The zoom buttons are covered by two overlapping window tests, and they check different things. The one on the 100-reading file (humidity up to 69) only looks at the bottom axis after "Zoom" and only at its width after "Zoom-". It never checks the value axis until "Normal". The 50-reading case checks all four bounds at each step. I want one table of worked examples that holds every case to the same standard: both axes at every step, and the same checks on which bounds are automatic after "Normal". Adding a future example should then take one more row.

Today there are two tests. `theZoomButtonsZoomAndNormalUndoes` uses `LoadedWindow`, which holds 100 points with humidity up to 69. After "Zoom" it checks that the bottom axis is 9.9 to 89.1. After "Zoom-" it checks only that the bottom width is 79.2 × 1.2. After "Normal" it checks a bottom maximum of 99, that `BottomAxis.Automatic` is set, and that the left maximum is 69. `theZoomButtonsZoomBothAxesAsWorkedOut` builds 50 readings with one humidity of 100 at index 30 and writes them through `FileFolder`. It loads them with `loadThroughDialog` and checks all four bounds at load, after zoom, after zoom-out and after undo. Then it checks that the bottom axis is automatic, that the left minimum is not automatic and that the left maximum is.

The problem is that the first test is weaker than the second for no good reason. A bug that zooms the value axis wrongly, or that makes zoom-out asymmetric, would pass it. The final checks on which left bounds are automatic also run only for the 50-reading file.

I'll fold both into one Qt data-driven test. `_data` declares the record count, a `peakAt` index (-1 meaning leave the readings alone) and three lists of four doubles: loaded, zoomed and zoomedOut. Each list is bottom from, bottom to, value from, value to. The test body builds the file from `readings(records)`. When `peakAt` is set, it overwrites every reading with temperature 20 and humidity 40, except humidity 100 at the peak. That reproduces the old 50-reading file's values. Then it loads through the dialog and runs one `expectRanges` lambda on a `QList<double>`. I prefer this to keeping `LoadedWindow` for one row, because then both rows go through the same load path and the same assertions. A lambda taking a list keeps a failure message pointing at a specific bound.

The values need care. For 100 readings, "Zoom" trims 10% off each end of 0..99, giving 9.9 to 89.1, and of 0..69, giving 6.9 to 62.1. "Zoom-" widens the zoomed span by 1.2 around its centre. On the bottom that is 79.2 × 1.2 = 95.04 around 49.5, giving 1.98 to 97.02. On the value axis it is 1.38 to 67.62. For the 50-reading row, the old figures stay: 4.9 to 44.1 and 10 to 90, then 0.98 to 48.02 and 2 to 98. These come from arithmetic, so they won't be exact in binary. I'm relying on QCOMPARE's fuzzy comparison for doubles, and I'll say so in a short comment.

The edge cases are in the data, not the mechanics. I have to confirm that `readings(100)` produces the same file `LoadedWindow` shows, with humidity peaking at 69 and temperatures below that. Otherwise the loaded row for 100 readings is wrong. I also need to check that the readings helper gives timestamps the loader accepts. The old hand-built file used fixed dates and times, and the `peakAt` path now keeps whatever the helper assigns. The final checks of a non-automatic left minimum and an automatic maximum will now apply to the 100-reading row too. If that fails, it shows a real difference rather than a test mistake.

The finished test should pin down all four bounds after load, zoom, zoom-out and "Normal" for both files. "Normal" must return exactly to the loaded ranges. After it, the bottom axis must be automatic again, with the left minimum fixed and the left maximum automatic. Removing the separate 50-reading test is part of the same step, so the examples live in one place.